A GUI object whose animation has stopped keeps its reference to the animation sequence. This happens both when a once-animation reaches its duration and when stop_anim is called. The sequence stays referenced until the object itself is deleted, so it cannot be unloaded while the object lives. A stopped object should give the sequence back exactly once, with no effect on what the stop report can read.

Today, both ways an animation stops leave the object bound to its sequence. A once-animation reaches its duration in update_anim, or a caller invokes stop_anim. In either case the code sets i_state to anim_stopped and sends gui_anim_stopped, but p_sequence stays set. The sequence's i_refs stays at 1 until delete_object and flush_deleted release it. The fix is to call bind_sequence(nullptr) right after the gui_anim_stopped message in both places. It has to come after the message, because the stop report may still read the sequence's name. I release at the stop rather than only at delete, since the reference exists to cover the playing animation.

Edge cases: stopping an already stopped animation must do nothing. It must send no message and must not drop the reference a second time. I believe that early return already happens above the new call, but that needs a look. Playing again after a stop should rebind, and playing twice should still leave exactly one reference. Deleting the object afterwards must leave i_refs at 0 and not go negative. The tests should expect i_refs of 0 and a null p_sequence after the once-animation finishes and after stop_anim. They should also check the existing post-delete count of 0.